The automatic start-up scale shrinks the program on screens smaller than the design screen, down to half size, so that the board window fits. On a netbook the program starts at 0.8, and text gets harder to read. The program should never start below its natural size. It should only grow with the screen's free area, and the size of a particular window should no longer matter.

Today `factor` takes the free area and a window size. It works out how much the screen is larger than `kPantallaDisseny` and clamps that to at least 1. It then caps the result at what still lets the window plus `kMarcFinestra` fit, floors it to twentieths, and never lets it drop below `kPassosMinims`. The window cap is what shrinks small screens. It also limits growth on a low screen, depending on the frame margin. I want only the growth term: take the smaller of the width and height ratios, floor to steps of 1/20 with the small epsilon, and never go below 1. With this floor at `kPassosPerUnitat` steps, the empty-size guard can go. An empty or zero area gives a ratio of zero or less, which becomes 1 and returns nothing. It also removes the division by the window size.

`perArrencar` and `arrencaEscalat` lose the window parameter. The entry points then no longer pass `PissarraEstil::Lloc::kFinestra.size()` and can drop that include. Whether `kMarcFinestra` is still used elsewhere needs a look. The tests should check that a netbook gives no scale and that 2560x810 is limited by height to 1.05. Full HD should give 1.4 and 4K 2.8. The user's-scale case should move to 1920x1080 so it actually shows the override suppressing a real scale. The "still fits" and "never below half" cases go away.